The soak test's window still builds with the real FTP client as a template argument. Test windows no longer take an FTP client type; they are wired the way the program wires its services. The soak test needs to follow so it compiles and keeps exercising the program's real publishing path.

The shared test window class is no longer a template over an FTP client. It now builds the window through ProgramServices, which publishes through the program's Remotes: real servers named in kurz.ini, or a fake supplied through the options. SoakWindow still derives from TestWindow<kurz::CurlFtpClient> and includes CurlFtpClient.h, so it no longer fits the shared class. Its constructor already passes empty options and then points kurz.ini at the pyftpdlib server through saveSettings. I only need to drop the template argument and the include. The real client then comes from the program's own wiring, which is arguably a better soak target than a hand-picked client.

I'm leaving out WithRemoteOptions because the soak test never shortened time-outs, so the program's defaults still apply. Nothing in this file seems to reach a member called ftp, but I still need to check the rest of the file for one, since TestWindow no longer has it. The test's memory-growth checks should still pass as before. Any leak in the per-publish Remote objects would now show up in the measured figure.